The root DSE reader always asks for every user and operational attribute, and there is no way to name only the ones you want. When its output is piped, a value that holds a newline or carriage return breaks the one-value-per-line layout that scripts depend on. On a terminal, every backslash is doubled, so values copied from the screen are wrong, and bare OIDs are printed with nothing to say what they mean. A malformed host or URI gets no clear early explanation, and an empty -h is not left to libldap's configured URI. Finally, a server that stops answering during the search can stall it with no useful report.

Right now get_rootdse builds a fixed list of "*" and "+" and searches the root DSE for it. print_attribute prints each value up to its first zero byte after a tab. put_text calls put_visible on a terminal, which doubles every backslash. Otherwise it writes the raw bytes, so an embedded newline splits one value across lines. get_ldap_for_rootdse passes params->host to ldap_init unchanged, even when the host is empty. The result loop calls compat_result until something other than a search entry comes back, with no bound on how long any single wait may take.

For attribute selection, getopt has already moved the operands behind the options, and argv ends in a null pointer. So argv + optind is already a null-terminated list in the form ldap_search wants, and I do not need to copy it. I store it in conn_params as attrs, leave it null when there are no operands, and have get_rootdse fall back to the "*"/"+" list in that case.

For output, the visible-text module gains two modes. put_on_one_line escapes only '\n' and '\r', and writes the common case in a single write. That keeps piped output close to the raw bytes while preserving line structure. put_copyable escapes controls just as before, but doubles a backslash only when it could be read as the start of an escape, so ordinary backslashes copy back correctly. I choose between the two modes inside put_text, which keeps print_attribute's structure unchanged. On a terminal I also check once per attribute whether its name lists OIDs. For each value that oid_name_of recognises, I append the name and the defining document after two spaces. The value itself stays exactly as sent, and piped output never gains this annotation.

For the connection, host_refused runs before the URI test. It catches the mistakes libldap would otherwise misread: a wrong scheme, a search part in the URI, an unbracketed IPv6 address, an unencoded ldapi path, an unknown extension, and a port with no host. Each gets a message, and all but the one for a port with no host say how to write it correctly. It returns NULL, so the caller's existing "Error setting ld" path still applies. I still need to check that this extra line reads well after the specific complaint. When the host is empty or only separators, I pass NULL to ldap_init so that libldap uses its configured URI.

For stalls, bounded_wait_arm(ld) runs right after the handle exists. bounded_wait_next_message is called with a running count before every compat_result, so the bound presumably applies per message rather than to the search as a whole. I restructure the while loop as a for loop so that this call comes before each wait, including the final one that ends the stream. The search failure is reported through compat_perror as before. But when the error is LDAP_TIMEOUT, diagnose_reach_failure runs for "search", and the && keeps that diagnosis away from every other error. Other search failures are the server's own answer and need no reachability report.

Tests should cover several things. Attribute operands should limit the returned attributes, and their absence should still return everything. A value containing a newline should stay on one line when piped. A lone backslash should appear single on a terminal, while a backslash followed by 'x' or by another backslash should be doubled. OID annotations should appear only on a terminal, and only for attributes that list OIDs. An empty -h should reach the configured URI, each refused form should print its message, and a server that goes silent mid-search should end with the timeout diagnosis rather than hanging.